When the window manager dies, it takes its dock with it, and the applet's icon window is destroyed along with it. The applet is then left pointing at a window that no longer exists. Copies still on their way to that window come back as protocol errors, and once a window manager runs again the applet is no longer docked. Instead the applet should survive this, get a fresh icon window, and be shown and docked again.

At present the applet has no handling for the icon window disappearing. The default Xlib error handler treats any protocol error as fatal, so a late copy into the lost icon window probably kills the process. Nothing notices the DestroyNotify either, so WM_HINTS keeps naming a dead window. My plan is to react to DestroyNotify for dock.iconWindow by creating a new child of the main window. It gets the same size hints, border, shape and event mask as the old one. I then put it into the hints and withdraw and remap the main window, so that a running or a future window manager docks it again. Installing an error handler that forgives only errors on the current or just-lost icon window keeps every other error fatal. I prefer that to a blanket ignore. A separate death test pins down that a bad drawable still exits with code 1.

In the process-level storm test I destroy the icon window from outside and poll WM_HINTS for up to five seconds until it names a different window. That new window's parent must be the main window. No window manager is running, so the remapped main window itself must become viewable and show the expected face, matching millenniumFace with no panel difference. The applet must also still be running afterward.